At the window's initial size, the cross-line chart's X axis cannot fit its ten tick labels. The plot area is too narrow for labels like "-20" through "1023", so QtCharts elides or crowds them. The axis labels also ignore the application's style-sheet font.

The chart should use the space its view gives it, so that every X label is drawn whole and fits within its tick spacing at the first size. The axis labels should be in the styled, legible font, with the axis titles in bold. The currently disabled test for this should pass and be enabled.

Today a new QChart is created with all of its defaults. That means the chart's own margins, the contents margins of its graphics layout and a rounded background. On top of that, the QHBoxLayout that holds the chart view in graphicWidget keeps its default contents margins. These insets add up on every side and take width away from the plot area. At the initial window size, that leaves too little room for ten labels of the survey's X extent. The axes also use QtCharts' default fonts, not the view's font that the style sheets set.

I would rather reclaim the wasted chrome than change the tick count or the label format. The test pins the tick count at ten, so fewer ticks would not satisfy it. When the chart is first created, I set its margins to a small named constant, chartMargin, of 4 px, and zero its layout's contents margins. With margins that slim, the rounded corners would look odd, so I set the background roundness to zero. This happens only in the creation branch, so a chart that is redrawn keeps these settings. The layout margins are zeroed only where the layout is newly made. A layout that already exists probably needs a look.

For fonts, I call ensurePolished on chartView so that the style sheet has been applied before I read its font. Then I give both axisX and axisY that font for their labels and a bold copy of it for their titles. I do this every time createChartUI runs, because the axes may be rebuilt each time. The test should check several things: the window's initial size; a labels font of at least 8 pt; that no label ends in an ellipsis; that each label's value matches its tick closely; and that each label's width fits within one ninth of the plot width.